The picture editor's main window still leaves many everyday commands disabled because they have no operation behind them. New, Open, Save and Save As, picture scanning and scanner choice, Cut, Copy and Delete, and their toolbar buttons cannot be chosen. Pasting is worse: the Paste button stays greyed out even when the clipboard holds a picture and the menu entry is enabled. These commands should do their work and be enabled whenever the document allows it, with the paste entries and button following the clipboard. The window tests should describe this state instead of the old gaps.

The main window only enables a command when it has an operation behind it. OnlyCommandsWithAnOperationCanBeChosen pins that down. It keeps a list of object names that must be enabled for the white start picture at 1:1, with no selection and no undo step, and expects every other command target to be disabled. Today that list covers closing, the bars dialog, zoom steps, selecting, the depth changes, printing, and the image and colour commands for true colour. Everything to do with files, scanning and the clipboard is missing. The test even records the gap: commandEnabled(Command::FileSaveItem) is true because the menu state says so, yet SaveSpeedBtn is expected to be disabled. The clipboard test likewise expects PasteSpeedBtn to stay disabled although commandEnabled(Command::PasteSpeedBtn) is true.

The cause is that the window has nowhere to send these commands. I am giving it real collaborators for them. A ScanControl is created in FormCreate through createScanning. Clipboard reading moves into a ClipboardTransfer unit, and clipboardio::hasPicture replaces the local clipboardHoldsPicture helper. The colour area becomes a ColourPanel that gets the document. I could have kept growing the form with more private helpers, the way the clipboard check was written before. But scanning and clipboard transfer each carry their own state and formats, and keeping them apart keeps the form a dispatcher. Once these operations exist, the enabled state of each action and button follows the same menu state that commandEnabled already reports, so the button and the command stop disagreeing.

The scan control brings a lifetime question. A scan may still be running when the window closes. The destructor already disconnects the application and clipboard signals before the widgets go, so I also disconnect scans_ from this. A late report from the scanner must not call back into a half-destroyed form.

The working list in the test grows by the file commands (FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem), the scan pair (Bildscannen1, Scannerauswhlne1), CutItem, CopyItem and Lschen1, and the buttons ToolButton1, ToolButton2, SaveSpeedBtn, CutSpeedBtn and CopySpeedBtn. It also gains AlsBild1, AlsAuswahl1 and AlstransparenteAuswahl1. The list no longer fits a three-column layout, so one entry per line reads better. The comment changes too: the only things still waiting are undo, which waits for the document's state, and the palette files, which wait for a palette. The old FileSaveItem check becomes a plain check that SaveSpeedBtn is enabled. In the clipboard test, PasteSpeedBtn is now expected to be enabled once a picture is on the clipboard, just like the menu entry.

One edge case is the clipboard itself. The paste submenu and button follow whatever the system clipboard holds, so the outcome of the sweep would depend on what another test or the desktop left there. Before the loop, I clear the clipboard and process events, so the clipboard watcher has already seen the change and the paste state is known.

Other tests need one shared helper. Several suites open modal dialogs, and file and scan commands will too. Each suite had its own copy of whenModalShows, a timer that acts on the active modal widget once it shows. I move it into a shared ModalDialogs.h so the new dialog-driven tests can use it, and I drop the now unused QTimer include where it was only there for that helper.